The "new range" form on the results page posts back to a fixed "http://" address built from the server name the request reported. Behind a non-default port or HTTPS, that address points elsewhere, and the data source it carries, password included, goes with it. The form should post back to the server that served the page.

Today newRangeURL builds the form action as "http://", then the escaped SERVER_NAME, then the escaped SCRIPT_NAME. The code trusts SERVER_NAME to name this server, but lighttpd fills it from the request's Host header and drops the port. The scheme is also fixed at http. So the action can name a host the client supplied, lose the port, or downgrade from https. Because the form's fields include the data source with its password, the next submit can send that text to the wrong place.

I could try to rebuild a correct absolute URL from HTTPS, SERVER_PORT and the host. That still depends on request-controlled values and on each server's habits. A path-only action resolves against the page the browser already loaded, so scheme, host and port come out right with no guessing. I keep SCRIPT_NAME escaped as before. When SCRIPT_NAME is unset the action becomes empty, which posts to the current URL, a reasonable fallback. A test should set SERVER_NAME and SCRIPT_NAME and check two things: the action equals the escaped SCRIPT_NAME with no scheme or host, and the SERVER_NAME value appears nowhere in the output.